When reading the current parameters, a slow device sometimes answers the first request only after it has timed out, just before it answers the repeat. Today the late reply is stored and the action finishes with the older values, and the fresh answer to the repeat is ignored or mistaken. The read should end with the values from the answer to the last request sent. If only one answer arrives for both the request and its repeat, that answer must still be used, so the read succeeds and finishes exactly once.

Right now CurrentParamsReply checks the data length and then stores the packet at offset 0 and calls FinishOk. Whatever reply arrives first wins. The request goes out through RequestCurrentParams. After a time-out, ResponseTimeout bumps FRepeatSendData and repeats. A parameters reply has no address, so unlike block reads I can't tell whether it belongs to the first request or to the repeat. The only clue is order. If I have sent two requests and this is the first reply, it answers the earlier request and holds older values.

So I'll count requests sent (FParamsSent, incremented in RequestCurrentParams) and replies received (FParamsReplies), and reset both in Start along with the held data. A reply whose count is below the sent count is kept in FHeldParams instead of accepted. A reply that catches up with the count is accepted and clears the hold. The shared store-and-finish step moves into AcceptCurrentParams, which writes the record into FBuffer and finishes with dtReadCurrentParamDone. There is a catch: the device may answer only once for the two requests, and that single reply then looks "early". So ResponseTimeout, for aReadCurrentParam with something held, accepts the held data instead of counting another repeat. Dropping early replies outright would lose that case and fail the read.

The test should cover both paths. First, a responder that answers the repeat with a stale reply followed by a fresh one. The buffer must hold the fresh pattern, the result must be frOk, and after a short wait there must still be exactly one finish. Second, a responder that sends one fresh reply to the repeat only. It must still end frOk with that data, within the longer wait that a time-out needs.